The resampling code reports progress through its own private progress type, unlike the loaders, encoders and other processing operations, which all share one progress record. Resampling should report progress the same way, so callers and shared helpers see one consistent mechanism.

Right now ResampleBitmap builds a TResampleProgress from the sender and a pointer to onProgress. It passes that by value into ResampleNearest, ResampleColour and ResampleFiltered. Those call Report with a ready-made percent, and ResampleFiltered only hooks up its row callback when Active() is true. Everything else in the library already uses TProgressRec. So I'll switch the resampler to it: fill in fOnProgress and Sender, then change every signature that takes the old type. The Active() check becomes a test on fOnProgress. Every Report call becomes ReportPercent, because the resampler works out percentages itself. TProgressRec::Report expects a row count times per1, and per1 is never set here.

ReportPercent only forwards a value when it differs from lastPercent, so repeated percentages are now dropped. That probably matters most in ResampleNearest, which reports once per row. I'll leave Aborting null, so IsAborting stays false. Other callers of the old type still need a look. A test should check that the callback receives only changed percentages, in increasing order, and that no callback runs when onProgress is empty.